The user guide's troubleshooting section is organised around the raw delivery status texts. What users actually see when a delivery fails is the diagnosis window, which shows an icon and a PING answer. Someone looking at a red or blue icon cannot find the matching explanation in the guide. The troubleshooting part should be organised by what the diagnosis window can show, so a failed delivery can be looked up directly.

Right now the UserGuide test, IsAPdfOfSeveralPagesWithEverySection, checks the guide's text for a list of headings. For troubleshooting, that list has a "Delivery status texts" heading plus one heading per literal status string, such as "The message was successfully sent", "No reply to PING" and "The message to DOMAIN failed". A line counts as a match when it equals the heading or ends with ". " plus the heading, so numbered headings pass as well. I am rewriting the guide's troubleshooting part around the diagnosis window: an introductory "Reading a failed delivery" and one heading per icon and PING combination. Those are "Red icon, PING No", "Blue icon with the Nuvo Client", "Blue icon with the Messenger service" and "Red icon, PING Not Applicable". The old status-text headings disappear from the guide, so the test has to drop them or it will fail.

The test should now require exactly the new headings, and the file's opening comment should describe what the guide promises. The guide source that the build turns into the PDF has to carry these headings word for word, with any numbering kept in the "N. heading" form the matcher accepts. I still need to check the diagnosis window's code to confirm these four combinations are the ones it can actually produce.